In the file browser, the arrow keys (and paging) should move the selection through the table and the thumbnail grid sensibly. That means no wrapping across grid lines, no running off the ends, and a start from nothing selected. Keyboard users need to walk files predictably in both views.

The header declares the browser's presentation helpers, such as `shootChipText`. Nothing here says where a key press takes the selection, so each view would have to work out the bounds, the grid lines and the "nothing selected" case on its own in QML. I want one pure C++ function, `stepSelection(current, step, count, columns = 1)`, that the table and the grid both call through the `Present` bridge. Being pure, it can be unit-tested.

The rules to settle are these. With no rows it returns -1. A current of -1, or one beyond `count` because the filters hid that row, takes the first row on a forward step and the last row on a back step. Otherwise it clamps into range, so a page past the end stops at the last row. In a grid, a step smaller than a line must not cross into another line. A line step that leaves the grid keeps the selection where it is, except going down into a shorter last line, which lands on its last tile. The test should pin each of these cases for a 5-row table and a 10-tile, 4-column grid.